The request-argument table in the BoardLink test has grown cases that check the same paths twice. That makes it harder to read and slower to maintain without adding coverage. Trim it to one case per distinct behaviour: start, read, a plain request code, high-bit truncation, and a top byte. Every separate check should stay covered.

EveryRequestCarriesItsArguments runs a table of lambdas against BoardLink and compares the request code, value, index, direction and length. Several rows repeat each other. "word" writes 0x058580 and expects value 0x8580 and index 0x05. "bits 31-24 dropped" writes 0xFF058580 and expects exactly the same, so it already covers the plain case and adds the truncation check. "LDAC low" sends 227 through the same SendRequest path as "LDAC pulse" with 222, so it only changes the code number. "-1" is another all-high-bits word. The truncation row and "top byte" probably already cover what it checks.

I'll drop those three rows. The line helper lambda is then used only once, so I'll inline SendRequest(222) in the pulse row and remove the helper. I'm keeping the word helper because two rows still use it. What has to stay pinned: code 224 for start, 221 with direction 1 and length 3 for read, a raw request code passed through unchanged, bits 31–24 discarded, and bits 23–16 landing in index.